The console's candidate list under the input line keeps its window handle and its row-to-candidate map in file-level globals. They ignore the mascot_system they belong to, so `candidate_list_window` takes the system and throws it away, and the tests pass nullptr. That state outlives the system record and is shared by any second instance, such as a test host. It should belong to the system record like the rest of the program's state. Each system then owns its own list, and tearing one down leaves nothing behind for the next.

Right now this control-window module holds two namespace-scope statics. `list_window` is the popup created in `create_children`. `list_rows` maps each list-view row to an index into `s->function->items`. Everything that touches them reads the globals: `rescale`, `keep_list_under_input`, `create_children`, `list_view`, `take_row`, `draw_row`, `control_window_layout`, `candidate_list_show`, `candidate_list_key`, WM_DESTROY, and the list window's WM_SHOWWINDOW/WM_APP handling. Most of these already have a `mascot_system*` at hand, but the state ignores it. `candidate_list_window` accepts a system and returns the global whatever it is given. That is why the tests call it with nullptr.

The system record is now gaining a set of per-module parts, and `console_part` holds exactly `list_window` and `list_rows`, so my job is to move the module onto `s->console`. One catch is that `list_rows` is a std::vector. The record stops being something you can memset. The allocation in `core` has to placement-new the record and run its destructor before freeing it. I need that working before this is sound, or the vector's storage leaks or gets freed out from under it.

I'm rejecting an alternative the code half suggests: keep the statics and just key them off `system_of(window)`. That still leaves one list per process, and it still lets state survive the system being freed. Keeping the fields in the record is simpler, and the lifetime then matches. A map from system to list would be heavier for no gain.

Some callers can see a null system, so those checks need care. `keep_list_under_input` runs from WM_MOVE, which can arrive before GWLP_USERDATA is set, so it has to accept a null `s`. The list window's WM_SHOWWINDOW and WM_APP need the same guard, because `ShowWindow` during `create_children` may fire before the list's own user data is in place. WM_DESTROY must check `s` before it touches the console part, then clear both the handle and the rows so a later `candidate_list_window` returns null rather than a stale handle. `candidate_list_window` itself becomes const-correct and tolerates nullptr. `control_window_layout` already dereferences `s`, and `rescale`, `take_row`, `draw_row` and the show/key paths already require it, so I don't need new checks there.

Outside this file, the header declaration of `candidate_list_window` changes to take `const mascot_system*`. The console tests must pass `&system` or `&c.system` instead of nullptr. The option module is going through the same move from a global table to `s->options`, so those test sites and `control_option_reorder` change in step. I should check for any other caller of `candidate_list_window` that still passes nullptr. With the new code it would quietly get nullptr back.

The existing console tests should still hold. Twelve matches still produce twelve rows and a list ten rows high, measured through `candidate_list_window(&c.system)`, and F-keys still take the right row through `s->console.list_rows`. I'd add a check that after the host's control window is destroyed, `candidate_list_window(&system)` is null. If practical, I'd also check that two hosts in sequence each get their own list window, because that is exactly what the globals broke.